The database layer has almost no test coverage: one test inserts two rows and reads them back. Much of the behaviour the application relies on goes unchecked. That includes how each column type round-trips, what error codes come back, whether scripts are all-or-nothing, sorting and filtering in memory, and backups. There is also a real bug. A named parameter used as a LIKE pattern is refused when the pattern is longer than the column it is matched against. I want that fixed and the whole layer covered by tests against a real database, including a loopback server where one is available.

Today `translateNamedParameters` turns each `:name` into a bare `?`. Firebird types a parameter from its context, so in `nazwa LIKE ?` the parameter takes the type of `nazwa`, which is VARCHAR(20). A pattern such as "%" plus forty characters plus "%" does not fit and is refused, even though a pattern may legitimately be longer than the text it is matched against. Callers search with patterns like this, so it has to work.

One fix would be to make every caller write an explicit cast in its SQL. That is easy to forget, and the translator already walks every token. I will track the last two bare words outside strings and comments. When a parameter follows LIKE, CONTAINING, STARTING WITH or SIMILAR TO, I will emit `CAST(? AS VARCHAR(8191))` in place of the plain placeholder. Some edge cases need care. A comment between the keyword and the parameter must not clear the remembered word. A string literal or any other non-space character must clear it. A word is only recognised at a name boundary. The `?` count and the name list stay as before, so binding does not change.

The test file needs more room. The schema moves into a constant and gains an `ile INTEGER` column, so that one named parameter can appear twice in a statement and still bind once. `paramNames()` should list V and WZORZEC once each. The `insert` helper gets an `ile` argument that defaults to 0. `SetUp` keeps the copied database path, because backup and server tests reconnect by path after closing `conn`. A small `count()` helper lets tests check that failures leave no rows behind.

The round-trip test pins down several things. DECIMAL(18,4) must carry the full qint64 raw range, both extremes, plus a parsed "1 234,5678" amount. Both `RETURNING` and a `Query` select must give it back. A leap-day timestamp with milliseconds must survive, along with its date. Polish and empty text must come back out of a text blob. A CHAR(5) value comes back trimmed, and an unset integer reads as null. For the parameter test, the overlong LIKE pattern must not break the query. Setting an unknown parameter must throw `UsageError`, and so must executing with a parameter left unbound.

For errors, a duplicate must report `isUniqueViolation`, a 21-character name `isStringTruncation`, and Cyrillic `isTransliteration`. That last one assumes the template database uses WIN1250, which is probably the case because the application creates its databases that way. After these three failures exactly one row must remain. A foreign-key failure must report both the predicate and `codes::ForeignKey`. A script that fails on its third statement must leave zero rows and name the failing statement. A good script must commit fully, and the trigger must fill the keys. For `Dataset`, sorting must follow Polish order and ignore case, and a two-key sort with DESC must work. A filter must match "o'b" as a case-insensitive substring and treat "*" literally. `locate` must find and miss correctly, and an unknown field must throw.

Backup runs on a closed local database. It must produce a non-empty file and some output lines, and writing to a folder that does not exist must throw `DatabaseError`. The loopback test is guarded by `TRS_REQUIRE_SERVER` so it skips where no server runs. It reads through a server connection and backs up through the server as well. The old `InsertReturningAndFetch` is folded into these tests.